A preset file that holds values off their scale (a huge or negative band gain, a frequency index beyond the table, an unknown filter type) is loaded as-is, or, with an oversized value, gets the whole load refused. Loading should accept such a file and bring each value in at the nearest end of its range. That way the graph, the texts and the sliders never compute with nonsense.

Right now DecodePresetTable checks only that the file is exactly the right size. It then copies every record straight from GetRecord into the table, so whatever bits the file holds become the stored values. Something later in the load path probably refuses some out-of-range values, since the integration test expects a value of 70000 at position 17 to fail with an error naming 17. Other fields pass through unchecked. I want the ranges in one place, and decoding is the single point where file data enters. So each record should be clamped there, through the new field-range helpers, rather than each consumer guarding its own arithmetic. Rejecting the whole file over one bad field is harsher than needed.

Clamping goes to the nearest end. Gain near INT32_MIN becomes 0, a negative Q becomes 0, and filter type 249 becomes 2. Only the fields a record's kind uses are touched. Byte size refusal stays as it is. The round-trip test values must sit inside their ranges. A data-driven test should pin down each clamp case, and the load test now expects success with the value at ValueRange(KindPlain).max.